The shared data-entry dialog cannot serve the equivalence ("Gleichwertigkeit") procedure. In one of its kinds, the calibration figures of a variance comparison, the data are typed into single fields rather than a value grid. That kind needs the grid hidden and the header fields grouped under bold captions. The value-pair kind must still show its grid.

Today TEntryDlg::BuildHeader walks the model's HeadFields and puts one label and one editor per row into the head grid, with no way of grouping them. BuildBody always adds the grid and its side buttons as a bare QHBoxLayout into the dialog layout. The model has no say over whether that body appears. I let the model answer two virtual questions, FieldHeading(slot) and ShowGrid(), with defaults of no heading and true, so the other procedures keep their current look. When a heading is not empty, I put a bold QLabel spanning both columns on its own row above that field and advance the row counter.

A layout cannot be hidden, so I wrap the body in a QWidget with zero margins and add that widget with the same stretch of 1. Hiding that widget hides the grid and the side buttons together. The grid, grid_, is probably still used elsewhere, so I only hide it and keep building it. Tests should pin down that the grid is not visible to the dialog in the calibration kind and is visible with 60 rows in the value-pair kind.